When looking up books on the web service, the result list gives no sign that a book is already in the base. In new-books mode, a lone result is even selected by itself, which makes it easy to add a duplicate. Results already in the base should be labelled "(déjà dans la base)". New-books mode should not preselect such a result.

Right now fillResults builds each line from TLookupRules::resultLine and does not check the base. It selects the first row whenever there is exactly one result. In new-books mode, then, a book we already own can be added again with a single OK. I'll use TDuplicateFinder over m_c.books() and test both the ISBN and the EAN of each item, because a stored code can be in either form. That gives a per-row "known" flag. I'll put the caption text and the preselection rule in TLookupRules as small pure functions, inBaseLine and preselect, so they can be tested without the dialog. preselect is true only for a single result, and false when that result is in base in multiple mode.

One subtlety: setCurrentRow may select row 0 by itself. In the multiple case, where a single in-base result comes back, I deselect it again after that call. The captions test should pin the suffix format and the preselect truth table. The form test should seed the base with an ISBN-10 and check that only the first line carries the suffix.